Loading a festivity's drawing appends its figures to whatever is already in memory and on the surface. Reloading duplicates figures, and opening or creating another project keeps the previous project's drawing. Loading should replace the figures. A new or opened project should start with an empty, white drawing. A load that fails should leave the figures as they were.

Today Tmain_stuhl::zeichnung_laden calls zeichnen::zeichnung_laden. That function appends the file's figures to `zeichnung` and returns true when the file exists, and the window then repaints everything. The header comment even says drawing and loading only ever append. So loading the same file twice yields duplicates. act_neuExecute and act_oeffnenExecute clear `resultat` but never the figures. A malformed file can also leave some figures appended: the old test expected 2 or 1 extra figures after an error. I want the editor-side load to take the window, read the whole file first, then replace and repaint. That way a bad figure raises before anything changes. Clearing needs a way to whiten the surface, so Zeichenfenster gets leinwand_leeren, which the window implements through img_graf.

Opening a project should show failures the same way the menu action does. So I move the mit_meldung wrapper into a separate reporting load that both act_loadimageExecute and act_oeffnenExecute call. Both the open and new handlers clear the drawing first. Tests should pin down that repeated loads give exactly the file's one figure. They should also check that every failed save or load leaves both the figure vector and the bitmap unchanged, including when a fault is followed by a valid figure.